When a payment starts, it has to find out whether anything is left to settle. Today the only way to learn which candidates the give-back table has already settled is to read whole rows. A cheap read of just the settled candidates is wanted. It must tell a missing table apart from a database failure.

The give-back store answers per-invoice questions through CountGivenBackEarlier, and it can create or upgrade SarnGiveBacks. Nothing there returns the set of candidates already settled. A payment's start needs that set, and so does the reconcile work that is moving into TTillReconcile, so it can skip what is done without loading full rows. I am adding a reader that selects only the Candidate column into a std::set<std::string>. It follows the same shape as ReadSalesFrom on the sales side. If the table does not exist, it calls LastError and treats an empty error as "nothing settled yet", returning true with an empty set. If TableExists itself left an error, it returns false.

A failed query returns false, and if the driver gave no message it uses the fallback "the table SarnGiveBacks could not be read". The header needs <set> and a comment that spells out these three outcomes. Tests should cover three cases: no table gives true and empty; rows with duplicate candidates collapse into the set; a query failure gives false and a non-empty error.